In the 3x1 grade label picker, when a user leaves a product field for the next field of its slot, and that product has a grade, focus lands on the grade lookup. The next field should be the colour lookup, with the grade list left on its first grade. This keeps the tab flow predictable.

Today, seguirProduto in TFProdutosEtiqueta3x1Grade reopens the grade and colour lookups for the slot's product. The colour lookup is opened for the product itself, so only that product's own variant colours appear. Then, if the product has a grade, focar is set, and the focus already sits on either the colour or the grade lookup, it moves focus to grade.lookup(). The user wants the colour to be the next thing to pick after the product, and the grade list can simply show its first grade. So the only change I need is the target of the focus: cor.lookup() instead of grade.lookup().

I keep the guard as it is, including the check that focus sits on either lookup. If focus is already on the grade lookup, it is still pulled to colour. If focar is false, or the product has no grade, nothing moves. I add a short comment stating the intent. A test should tab out of the product in a slot whose product has a grade, then check two things: the focused widget is the colour lookup, and the grade list stands on its first entry. Whether grade.abrir actually leaves the list on its first grade is probably true, but it still needs a look.